The well test that checks calcite rising as brine comes up the well treats station 6 (150 F, 1,550 psia, under station 5 at 140 F, 1,260 psia) the same as the shallow stations. Because its pressure step is at least 20 %, the test demands a strict drop in calcite going down. But at that station the cooling and degassing effects nearly cancel: PHREEQC shows only about a 1 % fall per station there. A strict ordering is the wrong claim for that step. Station 6 should be checked against PHREEQC's own step ratio, with the same tolerance the deeper stations get.

Today the loop over stations 1 to 11 picks its check from the pressure step. If the station's pressure is at least 1.2 times the one above, it requires the calcite above to exceed the calcite below. Otherwise it asserts k is at least 7 and bounds below/above within 0.03 of a two-column table for stations 7 to 11, one column from phreeqc.dat and one from pitzer.dat. Station 6 goes from 1,260 to 1,550 psia, which is more than the 1.2 factor, so it lands in the strict branch. The chemistry is probably shifting along with this work, since the expected calcite in the temperature-profile report and the barite figures in the waterflood report are also moving. At a step where PHREEQC gives SI 1.1076 to 1.1038 (phreeqc.dat) and 1.1654 to 1.1607 (pitzer.dat), a strict inequality is only an accident of which effect wins by a hair. It is not a property worth pinning.

I don't want to retune the 1.2 threshold so that station 6 falls out of the strict branch. A threshold that sits between 1.23 and the neighbouring steps is fragile and hides the real reason. Instead I select by station index. Stations 1 to 5 keep the strict check, and I add an assertion that their pressure step really is at least 20 %, so the reason for the strict check stays tested. Stations 6 to 11 all get the PHREEQC band, and the table grows to six rows with {0.9913, 0.9892} in front.

One edge: for station 6 the phreeqc.dat ratio is larger than the pitzer.dat one, as at station 7 but the reverse of stations 8 to 11. The old code used column 0 as the lower bound and column 1 as the upper bound. With the new row that would narrow the band by twice the gap between the two databases, or invert it if the tolerance were smaller. So I take the min and the max of the two entries, which needs cmath for fmin and fmax. The pH check stays strictly decreasing with depth at every station. The comment above the test also needs to explain station 6 and the SI values behind the ratio.

What the test should pin down: calcite strictly increases upward across the five large shallow pressure steps. Each of those steps is at least 20 % in pressure. From station 6 down, each step's calcite ratio stays within 0.03 of the range spanned by the two PHREEQC databases. That is tight enough to catch a sign error in either the temperature or the pressure effect, but it does not demand an ordering that PHREEQC itself barely shows.